The Qt form-rendering sources are formatted inconsistently. `case` labels sit flush with `switch`, and wrapped lambdas, ternaries and initializer lists break in ad-hoc places. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In the `ContainerBinding` constructor, the switch on `control.kind()` writes its `case ControlKind::Frame`, `case ControlKind::SaveButtons` and `default` labels at the same indentation as `switch`. `createBinding` and `isSmallInLine` follow the same convention. Other spots break lines by hand: the ternaries in `DateBoxBinding`, the `connect` lambdas in `DateField` and `OrderedSelectWidget`, and the `labelColumnUsed` expression in `FormLayoutBuilder`. The cause is simply that no single formatter style has been applied across these files. The fix is to indent case labels one level inside the switch, keep lambdas and expressions on one line where they fit, and put one member initializer per line once the list wraps.

This is whitespace only. Every branch still creates the same widget (`QGroupBox`, `QDialogButtonBox` or a plain `QWidget`), and `setOuterWidget` still runs afterward, so behaviour does not change. I'm reformatting the whole set of files together rather than piecemeal so the style is uniform. No new test is needed; the existing build and tests should pass unchanged.